When a GEDCOM date is refused as "not a full day", the command line and the paste only say that it is not a full day. They give no reason. A year or month alone, a range or period, and a dual year out of its place all fail the same way. A dual year that is read as an Old Style (Julian) date is also accepted without any note.

Each refusal should name its reason, and the Old Style reading should be reported. The messages are needed in both English and French.

At present `CmdConvert` reads the text with `ReadGedcomDate`. Whenever `GedcomFullDay` finds no day, it fails with `EGedcomMessage::NotAFullDay`. The message file has English and French templates, but they cover only the existing ids. Elsewhere, the convert path is moving to `GedcomValueMeaning`, mapping `GedcomNoDayOf` to three new ids, `NoDayYearOrMonth`, `NoDaySpan` and `NoDayDualYear`, and adding a fourth, `ReadOldStyle`. The first three explain a refusal. `ReadOldStyle` is a warning written to err when the value's findings carry `kGedcomOldStyle`.

In this file, `FrenchTemplate` and `EnglishTemplate` each need a case for every new id. If one is missing, the function falls through to return "" and the output is silently empty. Each template keeps a single %s for the quoted text, as the others do. The English wording should match the comments on the enum. The French wording uses \u escapes for the accented letters, the same way the existing strings do.

A test should check that each new id gives non-empty text in both languages, with the quoted value filled in. It should also check that convert on "1750" and on a range prints the matching reason, and that an Old Style dual year prints the note on err and still converts.